Point-in-time restores with `--at` emit STOPAT as "2024-03-14 14:20:00". SQL Server reads that form by the login's language, so a day-first login swaps day and month and stops at the wrong moment, or rejects the date. The emitted STOPAT value should mean the same instant whatever the login language.

RestoreLogStatement puts the stopAt text straight into the log restore that ends the chain. It does this through NationalText, producing STOPAT = N'2024-03-14 14:20:00', RECOVERY. With a blank between date and time, SQL Server parses the date under the session's date format. A day-first login then takes the 03 as the day and the 14 as the month. The ISO 8601 form with a T separator is read the same way under every language. So I keep the text but swap the blank at index 10 for 'T'. I only do that when the string is longer than 10 characters and that position really is a blank. A date-only value, or one that already has a T, passes through untouched.

Rewriting the value locally is simpler than reformatting the parsed time further up. It also leaves the caller's contract as it is. I'll add a comment explaining why the T is there. The RestoreSendsTheCheckedChain expectation for "--at 2024-03-14 14:20" needs updating so that the final .trn restore reads STOPAT = N'2024-03-14T14:20:00', RECOVERY. That pins the separator down. The earlier NORECOVERY lines in the expectation stay as they are.